Re-transcribing a history session reuses its Opus copy whenever a file exists at the target path. That file may be a half-written copy from an encoding that is still running or that failed partway, and it then gets uploaded as if complete. Only finished copies should be reused, and a second Re-transcribe should wait for an encoding already in progress instead of starting another.

Right now prepareUploadURL checks QFileInfo::exists(target) and returns that path at once. Otherwise it calls OpusEncoder::encodeToOpus straight into the target. The encoder leaves partial output where it is, so a crash, a full disk, or a concurrent Re-transcribe makes the existence check pass on an incomplete file. The encoder also never checked the drain result, so a copy whose last pages never reached the disk could look finished.

I am routing this through the shared OpusCopy::write with Existing::reuse. In-place copies then only appear once they are complete, because they are renamed into place when finished. A second caller also waits for the first encoding instead of racing it. UploadPreparation writes session copies the same way, with Existing::replace. That path also goes through OpusCopy::write, so both callers agree on what a finished copy is. The existing fallback to the WAV on any exception stays as it is. A test should pin down three things: a stray partial file is never returned, two concurrent calls produce a single encoding, and a failed encoding leaves no file at the target.